The title menu now has six items, but the description for graphic/system/title/sprite.png still says five items, with rows at y = 51 + 39.5 i and the cursor at y = 256 + 39.5 i. The description and the generated menu-words picture need to match the six-row layout, or the words will not line up under the cursor in game.

The catalogue entry for title/sprite.png keeps its 230 by 240 size and its draw origin of (40, 220), but its text describes five items spaced 39.5 apart from row 51, with the cursor at 256 + 39.5 i. With six items the spacing has to shrink to fit the same 240-pixel height. So I am setting the rows to y = 40 + 34 i and the cursor to 245 + 34 i, which keeps the 205-pixel offset the old numbers had between a row and its cursor position. Leaving the picture size alone keeps spriteboard.png correct, since it frames sprite.png with a 30-pixel margin.

The description is only text. PaintTitleMenu still needs a look, because it probably hard-codes the old item count and spacing and must draw six labels at the new pitch. The system_cursor_h_1.png line and the other cursor entries still cite 256 + 39.5 i, so those should probably be updated too. A test should check that every row, including i = 5 at y = 210, stays inside the 240-pixel height and lines up with the 30-pixel-high cursor.